The engine can only evaluate positions with its hand-written script terms. A trained network file, Network.nnue, now sits beside the program, and users want a settings switch, useNetwork, that makes the engine evaluate with that net. If the net is missing or fails to load, the engine should say so and keep playing with the script. Quiescence search should still try quiet checks where it does now.

Today evaluate builds a bounded score from the incremental score, phaseShift and tempoBonus. It then adds king safety and line threats as the knowledge level and depth allow, and takes lazy exits through lazyExit when the score lies far enough outside the window. Along the way it fills threatCount, which the quiescence search uses to decide where to try quiet checks. I'll branch at the top of evaluate: when searchOptions.useNetwork is set and network.loaded is true, return the net's score, bounded by EVAL_SCORE_LIMIT. I test both conditions here because a failed load must fall back to the script. Lazy exits make no sense for the net, since its cost does not depend on the window. I don't want quiescence behaviour to drift, so in that branch I still run kingSafety under the same knowledgeLevel and KING_SAFETY_PLY_REACH conditions and report the side to move's threat count.

Several other places have to change with it. The useNetwork byte goes at offset 0xBC in SearchOptions, carved out of the reserved bytes, and the options table needs a matching switch. Startup loads the net after the settings, and on failure it reports through a stderr/UCI message helper that I factor out of the existing file-problem reporting. Board's init and copyFrom must stop clearing or copying the accumulators and mark them stale instead. A test should check three things: switch off, or no loaded net, gives the script's score unchanged; switch on gives the net's score within the limit; and threatCount matches the script path at the same depths.